Our allocation coverage for the Solvane plugin stops at the audio callback. Hosts that automate from their processing thread also call setParameter and getParameter there, between blocks. Nothing checks that every parameter stays allocation-free on that path, including the tube stage's switch, tube type and oversampling, which also report latency. Nothing checks the blocks that take the new values up either. We want a test that pins this down, so a heap allocation that slips into a setter or a refactorisation is caught.

The existing AudioThreadAllocatesNothing test counts allocations inside the processing calls across the oversampling, routing and precision combinations. It never puts setParameter itself inside an AllocationScope. The block right after a parameter change is where sections refactorise, and a change there may never be hit while the parameters hold still. Some parameters are more involved than the rest. The tube switch, the tube type and oversampling change the latency the plugin reports, so they are probably where something like a vector resize or a callback into the host would allocate. I want to cover the whole parameter range rather than a chosen few, so I loop over effect->numParams and step each one through a set of values, 1, 0, 0.3, 0.9, 0.6 and 0.1. The sequence jumps between the extremes and the middle, so switches flip both ways and stepped choices land on different options.

I count the allocations on two separate paths. The setParameter/getParameter pair goes in one scope, and a single processStereoInBlocks call with one kBlock goes in another. That way a failure tells me whether the setter or the next block allocated. The host's own event recording allocates, so I turn it off with recordEvents = false, or it would taint the count. Before measuring I render a few blocks so that any first-run setup is done. The test expects both totals to be zero.